The whole-register runs ("Прочитать всё из ККТ" / "Записать всё в ККТ"), the unsent-rows check, the configuration file and the workbook all work today by gathering raw grid pointers out of the two work frames. The register data should belong to the window itself, and the frames should only present it. Loading a file must still leave both frames showing the new values with their marks.

Right now FrameGrids walks TFrameSetVaro::Grid for every table, grabs AgentLocks and the GSM grid, and packs the pointers into a TRegisterGrids. ReadAll, WriteAll, WriteUnsent, UnsentParts and SaveWorkbook all consume that bundle. UnsentParts also needs a lambda back into m_tables.Known, and the hooks have a special gsmRowDone path. In effect the frames own the register, so every caller has to reach through them. I plan to give TWholeRunActions a TKktRegister& next to the frames and pass m_reg straight to ReadAll, WriteAll and UnsentParts. Progress then flows through one partHooks callback: for TableId::Module it goes to m_gsm.RunHooks(), otherwise to m_tables.RunHooks. The frames remain, because they still have to be told when to repaint.

That creates a new gap. When a config or workbook load writes into the register directly, the frames are not told. FrameGrids goes away and RefreshParts(tables, gsm, parts) takes its place. It refreshes each table the parts contain and, if Module is included, calls gsm.Grid().Refresh(). The config load passes TRegisterParts::All(). The workbook load should probably pass only the parts it actually loaded, which I still need to check. TFrameGsmSetting and the file helpers switch to taking the register as well. A test should confirm that a config load shows up in both frames, and that a partial workbook load leaves the parts it did not touch unchanged.